Accepted sockets always come back blocking. A caller that needs a non-blocking connection, such as the LPD front end, has to switch the mode afterwards. Callers should be able to ask for the mode they want when they accept. That saves the extra call and the window in which the new socket is blocking.

Today Accept forces the accepted socket to blocking whatever the listener's mode. On the POSIX side it calls accept4 with only SOCK_CLOEXEC. On Windows it runs ioctlsocket FIONBIO with 0 because the socket inherits the listener's mode. CLpdFront then calls SetNonBlocking in Admit, after the gate check, with a comment that accepted sockets don't inherit the mode everywhere. I'll add a nonBlocking parameter that defaults to false, so existing callers keep blocking sockets. On POSIX I'll OR SOCK_NONBLOCK into the accept4 flags, which sets the mode atomically. On Windows I'll pass the requested value to the FIONBIO call that already exists.

AcceptAll passes true, and the separate SetNonBlocking call in Admit goes away. I should still check the other Accept callers for similar follow-up calls. A test should accept on both a blocking and a non-blocking listener with each flag value and confirm the resulting mode, for example that Receive on an idle non-blocking socket returns immediately.